Small parts are currently inflated twice over in design: once by the engine's own marking decoder, when the package's CRC is handed in, and otherwise by libdeflate in one call. The marking path adds a second decoder for the same bytes, leaves walk marks in every result, and makes the fuzzer carry a whole set of checks and a setting just for it. I want small parts to go back to the single libdeflate call with the streaming fallback, with no CRC argument and no marks. Saved fuzz inputs must keep their meaning.

Today `inflateByBlocks` takes an optional `expectedCrc`. For a part no larger than `kWholeInflateLimit`, when that CRC is given, it first runs `inflateMarking` over the gathered bytes with `kWalkMarkSpacing` between marks. Its output counts only if the size matches `expectedSize` and the CRC computed with libdeflate matches the package's. When that fails, or when no CRC is given, the part reaches `libdeflate_deflate_decompress_ex`, and then the streaming decoder. The result carries the marks in `InflateResult::marks`, so a later walk to a cut point can start near the cut instead of at the stream's start.

I am dropping this path. Its output is trusted only because of the CRC, so correctness depends on that check rather than on the decoder agreeing with zlib. The fuzzer shows this: it has to accept streams the marking decoder reads and zlib refuses. Every small part given a CRC also pays for the marks while it is inflated, whether or not a cut is ever searched. The old comment puts that at 48 KB for a 256 KB part. With the path gone there is one fast decoder for small parts and one fallback, and both are already held to zlib's behaviour by the fuzzer.

I could keep the parameter and simply ignore it, or leave the marks field empty. Either way the interface would be left promising something it no longer does, and callers could not tell what passing a CRC achieves. So the parameter goes from both the declaration and the definition, along with its default. The `marks` member leaves `InflateResult`, and the header comment paragraph about it goes too. The header then no longer needs `<optional>`, `<vector>` or `deflate_walk.h`. Any file that got those through this header will now need its own includes, so I have to build everything to catch that.

Whatever read `r.marks` and passed it to `findBlockCut` as the starting point, probably the save's walk, now has to walk from the stream's start. I still need to check those callers. I also need to decide whether `inflateMarking`, `WalkMarks` and the marks argument of `findBlockCut` have any remaining users. If not, they can go as well. Every call that passed `crcOf(...)` as the last argument has to stop passing it, because with the parameter removed that argument would no longer compile.

In the fuzzer, `checkMarkingInflate` and its two calls go: one after zlib reads the raw stream and one after zlib reads back its own deflate. `markSpacing` leaves `Settings`. The settings byte `d[11]` has to stay consumed, not reassigned, so that later bytes keep their positions and saved corpus inputs still decode to the same settings. I'll mark it as kept for later settings. The header comment loses its sentence about the small part's decoder. The two `inflateByBlocks` calls in the fuzzer lose their CRC argument: the one checking boundaries against zlib's output and the one feeding the recorder for the splice.

What the fuzzer still has to pin down stays the same. The block walk agrees with zlib fault for fault, under either inflater and under every claimed size, including too small and too large. Where the boundaries are checked against zlib's output, `InflateDeclined` is accepted only from ISA-L. Zlib reads back its own streams. Both splices inflate under zlib to exactly the edited part, with the size and CRC-32 they report. Because small parts now always take the libdeflate call, the claimed-size cases matter more. A wrong `expectedSize` has to fall through to the streaming decoder and report the fault as before.